After an outage a station can have thousands of records waiting. When the line sender finally reaches the server and starts sending them, the whole try is held to the deadline, no matter whether the server keeps answering. A long backlog that is going fine gets its connection dropped partway through and has to start over. The deadline should only cut off a server that has gone silent. A long send where each batch is answered should run to the end.

Today the sender's shared state keeps `busySince`, the moment the running try began, and the deadline (`kDeadlineMs`, or whatever `setDeadlineMs` sets) is measured from it. So it bounds the whole try, not the wait for one answer. A backlog big enough to need many batches can go past the deadline even when every batch is accepted quickly. My fix is to treat each batch the server takes as a sign of life. `LineSync` gets an `onProgress` callback, fired after each accepted batch in `sendWaiting` and after each accepted record in the one-by-one fallback. When the sender builds its `LineSync`, it sets the callback to reset `busySince` to the current monotonic time. The watcher's logic stays as it is, so the deadline now counts from the last answer.

The other way would be to raise the deadline or scale it with the backlog. That would also let a silent server hang much longer, which defeats the point of the deadline. The callback captures the shared state by value, so it does not depend on the sender still existing. The header comments need to say the deadline covers waiting for an answer.

The test should load 10,000 records and set the deadline to 1000 ms, a total that probably takes longer than that. It should then check that the try ends ok, all 10,000 are sent and nothing is left waiting. Printing the elapsed time shows how far the total ran past the deadline.